The game can't hand a side to the computer today, and neither the game nor the match simulator has a proper command line for choosing sides. I want `--left` and `--right` to take `keys` or `cpu[:LEVEL]`. The same command line should also cover window scale, replays and recordings, and network hosting with its own computer level and input delay. Bad numbers, unknown options and combinations that cannot go together should be refused with a clear message. In a match, a computer side should play with no key held and be marked on the display. The first pad should then play the other side.

Today the game tests assume both sides are human. The set-up test rebuilds the halo direction itself: it seeds a generator with kSeed, draws once with NextRandom and checks each halo's vx and vy against 2.5 times the cosine and sine of that angle. The start-screen test captures the left halo's x and the right ring's first tile angle before running, then compares against those captured values. Nothing parses options, nothing lets a side be played by the computer, and the display has no way to show which side that is.

Once a side can be driven by the computer, set-up and the match may well consume randomness differently. The exact single draw after seeding is then probably no longer something a test should depend on. What matters to a player is simpler and stays true. Both halos share one velocity, its length is 2.5, and its direction lies between 45 and 135 degrees, so vy is at least the absolute value of vx, within a small tolerance. That lets me drop the random header from this test. The start screen is also plainer stated outright: the halo's x and the tile angle are 0 while it counts down, even with D and the left arrow held.

For the command line, every number goes through one whole-number reader. It must reject empty text, trailing or leading junk, and values out of range, and it must leave the output untouched on failure. There is a subtle edge here. strtol clamps an overflowing value to LONG_MAX, so when the upper bound is LONG_MAX, a huge number would slip through unless I check for the clamp. The test needs a case with high set to LONG_MAX and a twenty-digit string, plus one at 4294967295 to show large values inside the range still pass.

Side parsing takes `keys` or `cpu` with an optional level. In the cases I test, plain `cpu` means level 2, `cpu:3` is accepted, and `cpu:4`, `cpu:0` and a bare `cpu:` are refused. `idle` is accepted only where the caller allows it, probably just for the simulator. A bad or missing value for `--left` reports "--left takes keys|cpu[:LEVEL]", and an unknown flag reports "unknown option --computer". The network options have their own shape: `--host` with `--cpu:3` and `--input-delay 4`, with port 7531 by default. I also refuse `--cpu:4` on its own, `--scale 17`, a side chosen for a replay, a recording of a network match, replay with record, and an empty record path. The tests should pin the exact messages where they are stable and only the refusal elsewhere.

In play, the test chooses sides before the game starts and resets them straight after, so later tests aren't affected. After about 400 frames, the start screen and the first seconds of the vote, the computer's left ring has turned and the right ring hasn't moved. The computer mark shows at 22,46 but not at 622,46. I then add a pad, press its d-pad left and pump messages. That should spin the right ring past 1, which shows the first pad goes to the side still played at the screen.

The fixture's Pump loop gets a tidier form while I'm there, with the same behaviour. The match tests also gain a checksum check over every word of the state, with swapped player values included, which the network play will rely on.